Two battle-start calculations give enemy stats that are off by one at exact halves. The robber who appears in place of a monster takes three quarters of the heroine's max HP, nine tenths of her attack and six fifths of her speed, plus a tenth of her current experience. A night-time monster has its attack, defence and speed multiplied by 1.3. Shares that land on .5 should round half to even, and the robber's experience should keep only the whole part. Both rules need tests so that this behaviour cannot drift.

When a battle starts from the shop with StoryName "Fighting", BattleDispatch builds the robber from the heroine's stats, and the existing test already checks that EnemyGold comes out at 2500. Nothing yet checks how the fractional shares are rounded. Values that land exactly on .5 are the ones that matter: 25.5 must give 26, 4.5 must give 4, 28.5 must give 28 and 13.5 must give 14. Round-half-up and truncation both get some of these wrong. Experience follows a different rule and drops the fraction, so 3.5 gives 3 and 1.9 gives 1. Night strength has the same concern: 6.5, 19.5 and 32.5 should become 6, 20 and 32.

A subtle risk is floating point. 1.3, 0.9 and 0.75 are not all exact in binary, so a product such as 5 × 1.3 may land a hair above or below 6.5, and a half-to-even rounding call would then not see a true half. The production arithmetic probably needs to be done so that these halves come out exact, for example with an integer numerator and denominator before rounding. That still needs a look where the enemy stats are computed, for both the robber path and the night path.

For the tests, I use two robber cases chosen so that between them they cover a half rounding down, a half rounding up, a non-half fraction rounding up, and experience truncating both from .5 and from .9. I reset the scene, story and stats on every loop iteration because each dispatch changes the state. I also queue the same draws, an arm slot and then the money draw, with the robber faster than her. The night test sets monster 0's At, Di and Sp to 5, 15 and 25 with NowTime 81 and meets it with the draw set to 0.0.